Serial traffic between the two sides moves one byte at a time. Each byte pays separate queue calls, and each call may take the queue's lock. Moving received bytes into a queue, and draining them out, should happen in batches while keeping the current full-queue behaviour.

In `update`, each byte of `rx_buf` goes into `rx_queue` with a `full()` check and a `push`. In `take_rx`, every byte costs `empty()`, `front()` and `pop_front()`, and on a locked `FixedQueue` each of those takes the guard. A burst therefore costs a few lock round trips per byte, and the front/pop pair is not one step.

I want bulk forms on the queue itself, each taking the lock once. One form pushes until full and reports the count, so "keep what fits" stays as today. Another pops up to a maximum, oldest first. `take_rx` then drains through a 256-byte stack chunk, which assumes byte elements. It hands each chunk to the target's `push_n` when the target has one, and falls back to per-byte `push` otherwise. `InputQueue` gets a `push_n` that keeps its drop-oldest policy, matching its `push`. The returned count must still equal the bytes moved. Unlike `queue_rx`, `update` has no `n > 0` guard, so I need to confirm `rx_len` cannot be negative there, since `size_t(rx_len)` would wrap. Tests should pin both full-queue policies in bulk form, and popping across the wrap, in part and when empty.